Two benchmark files each open their own plain blocking TCP connection to port 7777 for the baseline measurements. One does it through a local helper and the other inlines the same socket code. I want one shared way to make that baseline connection, so that the port and the setup stay the same everywhere.

In plainTransferSeconds this file builds a sockaddr_in by hand. It hardcodes htons(7777), calls inet_pton and connect, and keeps the descriptor whatever connect returns. The other benchmark file has a file-local connectPlain with the same body. I'll move that into the shared test support as tt::test::connectPlain, declared in link_test_support.h next to icmpAllowed. There it can use kReceiverPort from the support code instead of a literal 7777. Both benchmarks then call it. Moving the helper into shared support is better than copying it again, because the support module already deals with loopback addresses for the link tests.

This file then needs only the support header. It can drop arpa/inet.h and netinet/in.h, and that is worth checking. sys/socket.h stays, since the code around it still uses socket calls. Behaviour should not change. The helper still returns the descriptor even when connect fails, and the header comment will say so, so callers keep reading until recv gives an end or error result. A quick benchmark run against the fake receiver should confirm that the baseline still connects and transfers the full file.